The release-state test for a re-locked buffer only checks that the first byte at the lock's address reads zero. A fresh zero-filled mapping would pass that too. The test should prove that the locked address still reaches the same memory the allocating side holds.

In OneQueuedReleasePerBufferAndANewLockTakesItBack, the test lets the foreign plane's GPU work complete and the worker run. It then asserts that one live mapping remains and reads apv[0][0], expecting 0. That read shows the address is mapped, but not what it maps. Zero is what any newly mapped or zero-filled page holds, so a lock that ends up on the wrong memory would still pass, which defeats the point of the test.

I want the check to show aliasing. I'll write a distinctive nonzero byte, 0x5a, through psForeign->Plane(0)->pvLinAddr, the allocating side's view, and expect to read it back through apv[0]. Both accesses go through volatile pointers, so the compiler can't fold the store and load away. Writing on the allocating side and reading on the lock side matches the claim I care about: the lock sees whatever the allocator sees. The live-mapping assertion stays as it is, and so do the closing Unlock and Unregister, each expected to return 0.